Every hard-edged clock hand opens its picture and then separately switches off antialiasing, and each watch face repeats this step. If one face leaves it out, that face's hands get soft edges and nothing catches it. Hard-edged hand drawing should be a single request rather than two steps every face must remember.

In this file, draw_cue_hand and draw_second_hand each call open_hand and then at once set CAIRO_ANTIALIAS_NONE on the context. The other faces' hand painters do the same. The pairing is a convention and nothing enforces it. The three-argument open_hand overload, which takes an explicit height and is used by the asymmetric strap hand, is also only ever followed by that antialias call. I want a crisp variant of the canvas opener, with both the default-height and explicit-height overloads, that sets antialiasing itself. Each crisp painter then makes one call.

I will keep the plain open_hand for smooth pictures, such as a one-colour blade hand, so the choice is visible at the call site. The explicit-height overload can become crisp-only, with the sizing logic shared privately. The callers' drawing code does not change. Canvas size and the translate to the pivot-pixel centre should be unaffected. A test should check that a crisp hand's pixels are fully opaque or fully clear, and that its dimensions and pivot match what open_hand produced before.